File-scope constants in the ProcessRunner source still use a "k" prefix, while the project is moving those constants to plain camelCase names. The naming should match the rest of the codebase so the style stays consistent. Behaviour must not change.

In the anonymous namespace of the ProcessRunner source, the PATH key is held as kPathVariable. childEnvironment uses it three times. It reads PATH from the given environment, or falls back to "/usr/bin:/bin" when PATH is missing. It then puts "/opt/homebrew/bin:/usr/local/bin:" in front and inserts the result back. The same "k"-prefixed style is being dropped in the other files that change with this one, for example the which path in the executable locator and the udid option in the bridge. This file is one of the places still to align, so I rename the constant to pathVariable and update each use.

The rename only. The value, the fallback and the prefix order stay exactly as they are. The constant is file-local, so nothing outside this file can refer to it and there are no callers to update. The existing ProcessRunner tests already cover the lookup and environment behaviour. I only need to confirm they still build and pass. No new test is needed for a pure rename.